The end-to-end sync tests over FTP/FTPS and over SFTP each check the file list after an automatic run by themselves. Each carries its own copy of the loop that compares every file's proposal and action outcome. Each also carries its own copy of the code that lists what a second comparison still proposes. The copies have already drifted: only the SFTP test checks that an uploaded file carries the local date. The checks should live in one place next to the shared scenario, so all transports are judged the same way and a fix to the expectation reaches every test.

Today the shared header only provides the scenario: every row of the decision table, with what the comparison proposes for each file. Two test files use it. The FTP/FTPS end-to-end test builds a path-to-node map through an Entries() helper and loops over the cases. It checks that a filtered file has no entry, that the action matches the proposal, and that the ResultText is "" for no action and "OK" otherwise. A download must carry the remote mtime. The SFTP test repeats the same loop and also checks that an upload carries the local mtime on the remote side. Each test also builds the list of "action path" strings for its second comparison, once inline and once as a Proposed() member. The duplication is the cause of the drift.

I move both checks into the scenario header as inline functions. ExpectProposalsCarriedOut takes the cases, the TFileList, the delete_remote flag and the local root, plus an optional remote root. The remote is optional even though the FTP rig has the same direct access to the remote tree here, through rig_->Remote(). Leaving it out skips the upload date check, which keeps the FTP test's current behaviour. ProposedActions takes the list and returns the strings. I pass the TFileList rather than the engine or rig, because the two suites hold the engine differently: rig_->engine versus engine_.

Since the header now uses EXPECT_EQ, SCOPED_TRACE and ADD_FAILURE, it must include gtest. It also needs TFileList, and the path type and FileMtime, which I take from sync_rig.h as sync_rig_fs::path. I should check that sync_rig.h drags in nothing the SFTP test cannot build with. std::map and std::optional are probably already among the header's standard includes, but I will confirm that. The header comment must now say it also serves SFTP and holds the check after a run.

Both test files then call the helpers and drop their own copies: Entries(), Proposed() and the inline loops. Behaviour should stay identical. The FTP test still skips the upload date check, and the SFTP test still has it. The existing parameterised runs, with and without delete-remote, pin this down. With delete-remote, the second comparison must still propose only "Pumpen zero_local_equal_date.txt". Without it, the second comparison must propose nothing.